When the order form is activated again after the stores have changed, the sorted tool-ID list and the supplier entries are read again while the old copies are still held. With a million tools this briefly doubles memory. The old list should be released before the fresh one is read.

Right now keptList() only looks up the cache. When the entry is out of date because the file has changed, there is no stored state or the state itself has changed, it returns nullptr and leaves the stale entry in keptLists() until keep() replaces it after the new read. On top of that, OrderForm keeps its own reference through lstStock and m_supplierList until setTexts and the sorted entries are assigned again. So during the read, both the old list and the new one are alive. My fix is for keptList() to erase a stale entry as soon as it finds one. I also add isKept() and supplierEntriesKept() to the header so that callers can drop their own copy first, but only when a re-read will actually happen. Clearing the list every time would make the view blank out even on a cache hit.

Edge cases: the file has no keeping file, or there is no stored state. In both cases isKept() returns false, and clearing the list is harmless. The supplier check relies on the "entries" name that supplierEntries uses, and that still needs checking. A test should confirm that a stale entry is gone from the cache before the re-read, and that isKept() reports true only when the kept list is still current.